The status bar pane for the installation level is given 160 pixels, but nothing checks that the text drawn there actually fits. Text rendering is changing to use the font's real advances. The window test should confirm that "Installation level:  2" is drawn whole in the status bar, not cut off.

Today the window test only reads the status bar's part widths through the automation items and compares them to a fixed list ("100", "50", "160", ..., "180"). That proves the layout is right, but not that the words fit inside their part. Text is now drawn with the font's own advances inside a measured box, not with a nominal width per character, so a label that used to fit could probably be clipped or reflowed. I want the test to look at what is actually drawn.

My plan is to render the window with tqv::ui::RenderWindow and then read the drawing records of StatusBar() with tqv::ui::LastDrawing. From those I keep the Text records and check that the exact string "Installation level:  2", with its two spaces, is among them. This needs the snapshot header included. Checking for the whole string, rather than counting pixels, pins down that the 160-pixel part shows the level unbroken. The existing width check stays in place ahead of this new check.